When a user types letters into the search box of the operation-type form while it searches by the integer code column, only a single uppercase "A" is covered by tests today. Lowercase letters, a digit followed by a letter, and several letters in a row should each be rejected with the "incompatible" message, once for every letter, and the box should stay empty.

The current test inserts one TIPOOPERACAO row, opens TFrm_TipoOperacao, switches to the search page, clicks the first column title, and types "A" into Procura. It then checks for exactly one Incompativel message, an empty search text, and the grid still showing "003". That pins only one case. It says nothing about whether lowercase is also refused, whether a valid digit before a letter is kept or thrown away, or whether each bad keystroke gives its own message.

I want to turn it into a data-driven test with QTest rows and keep the same setup and checks. The rows are uppercase "A", lowercase "a", "1x", and "ab", along with how many messages each should produce. "ab" should produce two, one per rejected keystroke. "1x" should produce one and still leave Procura empty. That means the digit does not stay in the box on its own, which is probably what the validation does now, but I still need to confirm it. I build the expected list with QList<QString>(mensagens, Incompativel), so the message count scales with each row without my writing the list out by hand.